The overlay HUD on X11 keeps stale monitor information. It reads the primary monitor once at start-up and refreshes it only when SDL reports a display change. RandR changes to the screen's size or monitors, and changes to the window manager's work area (_NET_WORKAREA, for example when a panel appears), go unnoticed. As a result the HUD can be placed off the usable area.

Showing the window is also fragile. A hidden window whose release the window manager never confirms is simply mapped after a fixed wait. A map request sent while the window manager still holds the window can be lost. Placement can hang forever if the window manager never takes the window.

The HUD should follow screen and work-area changes, and it should reliably get onto the screen whether or not a window manager is running.

Today the X11 state holds a single `primary` MonitorBounds. It is read once, and SDL_DISPLAYEVENT overwrites it by calling primaryMonitor again. Work areas come from SDL's usable bounds, cut to that monitor. Showing relies on `showPendingSince` and a two-second `kReleaseWait`. When that wait runs out, pumpMessages forces the pending show through, because a window manager that has gone never reports letting the window go. Those are the weak spots. SDL reports display changes only in the cases it knows about, so a RandR change or a _NET_WORKAREA change can leave the HUD using old geometry. The timed show also maps blindly, and a map sent while WM_STATE was still present may be dropped by the window manager, with nothing ever trying it again.

I'll replace `primary` with a vector of MonitorArea entries, each holding monitor bounds and work area, and make it lazily refreshed. A `screenChanged` flag is set by SDL display events, by RandR screen-change events (hence `randrEventBase`), and by PropertyNotify on `workAreaAtom`. The event handler must call XRRUpdateConfiguration so Xlib's own idea of the screen size follows. Rereading once after a round of events in pumpMessages, rather than on every event, avoids reading the monitors several times for one reconfiguration. `monitorsNow()` rereads first if a change is still pending, so code that places the HUD between pumps never sees old data.

For showing, I'll track the map request explicitly: `mapRequested` stays set until MapNotify, and `mapMayBeDropped` marks one sent while WM_STATE still stood, so it is sent again after release. `awaitingRelease`, rechecked at `nextReleaseCheck`, replaces the single fixed deadline. Each check can ask `windowManagerRuns()`, meaning whether WM_S<screen> has an owner, so a dead window manager is detected rather than guessed at by timing. Intern WM_S with the default screen number. Placement gets `placeGivenUpAt`, so waiting for the window manager to take the window ends at a fixed time.

Tests using the played window manager must now claim the selection, or the HUD will decide no window manager runs. Showing may no longer be synchronous, so the tests should pump until the window is viewable. The tests should pin down a few cases. A map sent while WM_STATE stands is resent after release. A window manager that drops its selection without releasing still lets the show go through. A work-area change moves where the HUD is placed. Placement gives up when the window is never taken.